The AI test files build their players and fixtures each in their own way. The game-analysis test sets names and profiles on default Player objects one field at a time. Other tests keep private helpers and long using-lists that copy what the shared AI test support already offers. Each test should set up its players through the shared test helpers, so the suite reads the same throughout. Header comments that restate the test name should be trimmed to what the name does not say.

In the game-analysis test, the players for the Strategist check come from a two-element std::vector<glyph::Player> filled in after construction: setName on both, then setProfile("Strategist.cpu") on Bob. The neighbouring AI tests already build players through glyph::test::makePlayer(name, profile, rack) from the shared aitable.h. So this one test is the odd one out. It also keeps a file-level comment that only repeats what the test names in the file already say.

I'll include aitable.h and build the vector directly as a const list of two makePlayer calls: Ann with no profile and Bob with "Strategist.cpu". Both get an empty rack, since this test never sets racks itself and leaves them to the game. I'm making it const because nothing later changes the players. That still needs a check against how the vector is passed further down, probably to the game-start call, which must take it by const reference or by value. I'm also dropping the top-of-file comment and shortening the test's own comment. The comment needs to keep the points that matter: the analysis weighs leaves the way the Strategist does, including with the bag empty, and no turn beats the best equity. The remark about playing several games to get many empty-bag turns goes.

The other test files get the same treatment. Local using-declarations give way to fully qualified glyph:: names. The endgame test passes racks through makePlayer instead of calling setRack afterwards. The leave tests use the shared random-letter and random-values helpers. Behaviour must not change: the game-analysis assertions stay as they are and still have to pass with the same names, profile and rack setup.